When the client runs headless on an empty data folder, the loading window is now followed by a connect window. The empty-folder test is meant to check the loading window's screenshot, so it must capture that frame rather than a later one from the connect window.

The HeadlessRunOnAnEmptyFolder test runs the client with "--headless", "--frames 20", an empty "--data-dir" and "--screenshot". It then expects exit status 0 and inspects the PNG, probably through SameColourRuns. With a connect window now shown after loading, twenty frames of the main loop would likely leave that window in the screenshot, and the test would quietly stop checking the loading window it was written for.

I set "--frames" to 0 so the main loop never runs and the last rendered frame belongs to the loading window. That is simpler and less fragile than picking a small frame count, which would depend on how many frames loading takes. I still need to confirm that the client accepts 0 and still writes the screenshot when no main-loop pass happens. A short comment in the test records why 0 is used. The existing checks on exit status and image content should stay as they are, pinning the loading window's look.